The codec test table covers only full two-character channel display labels, such as '1','2','3','4' decoding to "12,34". Radios also store one-character labels padded with 0xFF filler bytes. Nothing pins how those decode, so a regression in that case would go unnoticed.

Each row in kRows gives raw bytes at an offset (here 2305 in block 4), a mask, a getter (here GET over r.CHEXP[0].CHDisplayL and CHDisplayR), and the expected text. I want a row for the padded case: '7', 0xFF for the left label and '7', 0xFF for the right, with the full 0xFF mask so no bits are ignored. The expected text is " 7,7". The left label comes out with a leading space and the right one with the filler simply dropped. That asymmetry is what the decoder should produce, and it is the thing this row exists to lock down. If either side starts emitting a stray character for 0xFF, or stops padding the left label, this row should fail.

Unlike the other rows, this one cannot be a round trip. Writing " 7" and "7" back would most likely produce space bytes, not the 0xFF filler, so re-encoding would not reproduce the input. I therefore fill the optional trailing fields explicitly: an empty {} and false, which probably turns off the reverse encode check for this row. I should confirm the Row definition reads those fields that way before relying on it. The unrelated test-helper cleanup elsewhere, with UnpausedClock moving into gui_rig.h and TreeHas going through Caption, does not affect this table.